Saving only warns about one kind of loss today: effects that the text format cannot hold. Texts are also shortened silently on save. They are cut at 255 bytes and at the first zero byte, and in the text format also at the first line break. Even the effect warning only appears in the command-line convert command, with its own wording. Every save, in either format and from any caller, should tell the user what it had to leave out, in the document's usual message form.

Right now the device keeps a single count, lostEffects_. writeText and save reset it, and writeText sets it to the effects with blocks minus those written. The convert command reads it through a private SaveProjectCounting helper and prints its own hand-built warning. Plain SaveProject throws the count away. The text writer's textLine cuts at the first CR, LF or NUL and at kTextLimit without recording anything. I want one record of all losses: the effect count, the frame count at save time (the message quotes it), and the number of shortened texts. The device should turn that record into strMessage values of kind kReport, one per kind of loss, with singular and plural forms. Then SaveProject can print them for every command, the helper can go, and any other saving caller can show them the same way. The new message ids and their wording belong in the message table, which I still need to add.

textLine gets a cutTexts counter. Sound path lines pass counted=false because, as I read it, the reader does not take those lines back as texts, so counting them would report a cut nobody sees. I still need to check the binary writer: it probably cuts at 255 bytes and zero bytes too, and it has to fill in the same counts. The test should cover both formats on one device across several cases. Nothing lost should give no messages. A line break should shorten a text only in the text format. A zero byte plus a 300-byte path should give two texts in both formats. Effects starting after the last frame should be reported only for text. Every message should be kReport.